The Lua bindings for sprites and particle systems each carry their own copy of the IsInViewport logic. GameObject, Game and Level each carry their own copy of the ObjectFunction call-into-script logic. The copies should behave the same, and that is hard to keep true when each must be fixed separately. I want one shared implementation of each, with unchanged behaviour for script authors.

Sprite and ParticleSystem each define a file-local IsInViewport with the same body. It takes a viewport object, or a number that names a viewport of the current level through GetViewport, and yields null when there is no level. The ObjectFunction body is repeated across GameObject, Game and Level. The copies differ only in what happens when the call comes from the script's own thread: GameObject defers to CallOwnFunction, while Game and Level return nothing. Game also checks the name with HasString rather than lua_type, so each caller should keep its own name check. I'll make IsInViewport a template on the type and its SelfGetter, declared in this shared header. I'll split out a ViewportArgument helper, since the number-or-object rule is the part worth reusing. CallScriptFunction takes the script plus an optional same-thread callback, and null means "return nothing". That preserves each caller's current behaviour.

Tests should cover several things. IsInViewport should work with both a numeric index and an object, and with no current level. ObjectFunction should handle a missing function, a negative result count (clamped to 0), and a same-thread call for GameObject versus Level.